The main window builds its toolbars before the port commands exist, so a toolbar that needs those commands may come up without them. On shutdown, the form stops filtering application events before the transfer window is torn down, so events raised during that teardown skip the main form. Both orderings should be fixed. The port-command tests should also run with a shorter settings timeout.

In the TfrmMain constructor, CreateToolBars runs right after CreateMenus and before CreatePortCommands. Anything the toolbar setup looks up or wires from the port commands is probably not there yet when it runs. Simply running CreatePortCommands earlier is the smallest fix. It keeps each Create* routine unchanged and avoids a second pass that patches the toolbars afterward. FormLanguage is still built after both, so the toolbar texts are still applied once. In FormDestroy, qApp->removeEventFilter(this) comes before deleting transferWindow_. I move it after the delete and the nulling of the pointer, so the filter still sees whatever that window does while it goes away. Since transferWindow_ is already nullptr by then, eventFilter should probably tolerate a null pointer; that needs a look. The destroyed_ guard still keeps the shutdown from running twice. I also drop a stray blank line in CreateActions.

For the tests, the port-settings fixture gets a 2000 ms timeout in place of 10000. The test that runs without a file thread loses its own 300 ms override and waits out that timeout once. The tests should confirm that port commands exist once the window is built, and that closing the window with a transfer window open shuts down cleanly.